Recovering run files at start handles too little. It only finishes a file a killed program left open, and it reports just a history row plus two flags. It does nothing about a full disk that kept the end or the row count from being written. It cannot tell a listed file that lost rows from a whole one. It leaves behind unlisted runs of fewer than two rows, files cut inside their head, and temporary copies from interrupted rewrites. Recovery should deal with each of these and report clearly what it found and did, so the caller can log it and update the history.

Today Recover takes a path and whether the history lists the file. It returns an optional history row and reports through two out-pointers, isChanged and error. A listed file is only looked at. An unfinished one has its partial last row dropped and is finished the way a run end would finish it. Rewriting the row count goes through SetXmlFileRowCount(path, rowCount), which returns only a bool. The other files show that rewrites used QSaveFile and a DOM, and the tests relied on a fixed hash seed because attributes came out in hash order. A bool and a flag cannot express "removed", "moved because damaged" or "listed but shorter than the history says". Knowing only whether a file is listed also means recovery cannot compare the rows it finds against the count the history holds.

So I want Recover to return a Recovery struct. It carries an Outcome (Untouched, Finished, Removed, CutHead, CutShort, Failed), the optional record for unlisted files, the number of whole rows, movedTo for a file cut in its head, and error. It takes listedCount instead of a bool, with -1 meaning not listed. A listed file is never cut or moved; at most it gets the end a full disk kept out. A listed finished file with fewer rows is CutShort and is left alone. An unlisted file of fewer than two rows is removed, and one cut before its table is moved to the damaged folder. I am adding RemoveTemporaries for the RUN.xml.XXXXXX leftovers of interrupted rewrites. SetXmlFileRowCount gains an error out-parameter. It patches the count in place when the table tag has room, otherwise it writes a full copy, and it leaves the file untouched if neither works. The edge bytes scan, FindTableTag and CheckedFile already point this way.

Callers need a look so they switch on the outcome and pass the history's count. The test table changes from isListed to listedCount plus an expected outcome. It should cover a cut between rows, a cut inside the tail, a cut inside the head (moved), a tiny unlisted run (removed), a listed file with lost rows (CutShort), and a full disk during the end. It should also check that the finished bytes match what the recorder normally writes.